The pixel comparison helpers in the page-import tests are private to that one test file: rendering a page's crop box to an 8-bit grey image, measuring how much two renders differ, and asserting that `qpdf --check` accepts an output. Other tests that produce PDFs need the same checks and would otherwise have to copy them. These helpers should become shared test support that any test can use, with unchanged behaviour, and named like the other shared helpers. The page-import tests should keep passing with the same thresholds.

Right now this test file defines its helpers in an anonymous namespace. `GreyImage` holds a width, a height and a pixel string. `renderPage` runs `pdftoppm -r 72 -cropbox -gray -singlefile`, adding `-opw` with a quoted password when one is given. It first deletes any stale `.pgm` for that page prefix, then parses the P5 header and expects the pixel count to equal width times height. `differingShare` returns 1.0 when the sizes differ or the image is empty. Otherwise it counts pixels whose grey values differ by more than 48 either way and returns that count as a share of all pixels. `expectQpdfCheckPasses` runs `qpdf --check` and expects status 0, printing the output if it fails.

None of this is specific to page import. It checks that a PDF looks right and is structurally valid, which is what other output-producing tests probably need as well. Because the helpers live in an anonymous namespace, the only way to reuse them is to copy them. Copies would drift apart in their thresholds and in their pdftoppm flags. So I want one shared definition in the `velmora::test` support code, next to `RunCommand`, `ShellQuote` and `TempDir`.

I'll move the helpers into a shared header with its implementation, instead of tweaking them in place. The shared helpers already use PascalCase free functions, so the moved ones should match: `RenderGreyPage`, `DifferingShare` and `ExpectQpdfCheckPasses`, with `GreyImage` kept as it is. `renderPage` becomes `RenderGreyPage`, which makes it clear that the result is a grey raster and not some other render. The behaviour must stay exactly the same: 72 dpi, crop box, grey output, the stale-file removal, the owner-password option, and the 48-level tolerance. The existing thresholds in this file are applied to renders made with those settings. `ExpectQpdfCheckPasses` still uses gtest `EXPECT_*` assertions, so it only works when called from inside a test. That is fine for a test-support library, but it is worth noting in the header.

In this file, I include the new header, add `using` declarations for the four names, and update the call sites in `PlacedPagesLookLikeTheSource`. After the move, some standard headers here, such as the ones for `ifstream` and `istreambuf_iterator`, may no longer be used. I should check that and trim them rather than leave stale includes. The moved implementation needs those includes itself, plus gtest for its `EXPECT_*` calls. The build files probably need the new source added to the test support target. That needs a look.

There are a few edge cases to keep. Render output is keyed by page number inside the caller's `TempDir`, so two renders of the same page number from different PDFs overwrite each other. That is intended, because each result is read into memory before the next render. The stale-file removal guards against reading an old image after pdftoppm fails. An empty password must still mean no `-opw` argument. On a size mismatch, `DifferingShare` must keep returning 1.0, so a failed render fails the comparison instead of passing it by accident.

For testing, the existing page-import test is the check on this move. Each placed page must still differ from its source by less than 0.002. The built-in sanity check must still hold: page 2 of a freshly written two-page fixture differs from page 1 of `own.pdf` by more than 0.01. That proves the comparison can still tell pages apart after the move. `ExpectQpdfCheckPasses` must still run on every written output. If all of that passes unchanged, the shared helpers behave exactly like the private ones did.